A shadow document from the cloud can be nested to any depth, and the agent accepts it as it is. It then writes it to the state file with four-space indentation, so a deeply nested document becomes many times its own size on disk. Such a document should be refused as a damaged shadow: the format error is reported, the stored shadow and the applied config stay as they are, and a warning is logged. Text that is not JSON at all should still fail exactly as it does today. The state file should stay close to the size of what it holds.

Today `HandleDocument` calls `json::parse(text)` with no depth limit, and `SavePersistedSate` writes `state.dump(4)`. Every level of nesting adds indentation to every line beneath it, so file size grows much faster than the document. I'll parse with `agent::Settings::Parse`, labelled "The shadow " plus `shadowName`, so the shared depth rule and its warning apply here too. The test expects that warning to say the shadow is nested deeper than 64 levels. I'll also switch the save to a compact `dump()`, since indentation is the part that multiplies. The existing check that the state file equals its own `dump(4)` then becomes a check against `dump()`.

The catch is that `Settings::Parse` seems to signal refusal by returning null, and the text "null" also parses to null. A small helper, `IsNullText`, trims whitespace and tests for exactly "null", so a real null still reaches `IsValidShadowFormat` as before. For any other null result I first ask `json::accept(text)`. If the text is not JSON, I call `json::parse` so it throws `parse_error`; the existing "not json" test relies on that. Otherwise the document is too deep. In that case I set `agent_error` to the same "Invalid shadow format" error and return true without touching `shadow` or `state`. Copying the document into `shadow` the way the format-check branch does would put the deep data back on disk.

The new test should pin down three things. A document whose data nests 60 levels, inside "state", "desired" and "data", is stored, and the state file stays under twice its size. Data nested 62 and 3000 levels is refused: `Fetch` returns false, the announcement carries the format error along with the earlier data, and the stored version stays at 3. In that case both the state and config files stay small, and the warning is logged.